The extraction benchmark can only time a full extraction or a test-mode unpack, and it reports just one number: the whole run, library load and unload included. That leaves two things hidden. There is no floor for a pass that only reads the headers and counts the entries, such as the installer does before extracting. There is also no way to see how much of the total is the archive work itself rather than loading and freeing the DLL. The benchmark should be able to measure a header-only pass, and every mode should also report the time spent inside the library separately.

Today `main` takes an optional `--test` before the three positional arguments. It takes the start time, calls `Extract` with `RAR_TEST` or `RAR_EXTRACT`, and prints "microseconds N entries M". `Extract` loads the DLL, resolves the four entry points, and opens the archive with `RAR_OM_EXTRACT` no matter what operation it was given. It then loops over headers, calling `process` with that operation. The only timing point is the one around the whole call, so loading and freeing the library are mixed in with the archive work.

For the counting floor I add a `--list` switch that sits in the same place as `--test` and maps to `RAR_SKIP`. Skipping every entry alone is not enough, because the archive would still be opened in extract mode. When the operation is `RAR_SKIP` the open mode should be `RAR_OM_LIST`, since that is what a header-only pass really does. I derive the open mode from the operation inside `Extract` rather than passing a second parameter, because the two always go together here. The two switches are mutually exclusive because each is checked only against `argv[1]` with `argc == 5`. If neither matches and `argc` is not 4, the usage message prints and the program returns 2, as before. Either switch shifts `argv` by one.

For the split figure, `Extract` gets an out-parameter, `loaded`, which it sets from `Now()` once the entry points have resolved, just before the archive is opened. `main` seeds it with `start`. That way, if loading or resolution fails early, the walk figure collapses to the whole run rather than reading garbage. I take a single `end` timestamp after `Extract` returns and compute both the total and the walk from it. The closing of the archive happens in the `ScopeExit` inside `Extract`, and `FreeLibrary` happens in the `UniqueModule` destructor, also at scope exit. So "walk" runs from library loaded to the point `Extract` returns, which includes freeing the DLL, not strictly to "archive closed". That is the sharpest split available without a third timestamp, and I phrase the header comment as loaded-to-closed knowing it covers the unload too.

The output line grows a third field: "microseconds N entries M walk W". Any script that parses this output probably matches on the first two fields. It still needs a look to confirm it tolerates the extra field, and it could then pick up `walk` and run `--list`.

The installer side, meanwhile, pumps pending messages once the progress dialog is created, so that the first pass does not pay for painting. That is the kind of cost this benchmark's walk figure is meant to bring out next to the library floor.

To check the change, run `--list` against an archive of known size. The entry count should match the extract and test runs, nothing should be written under DEST_DIR, and `walk` should never exceed `microseconds`. A missing DLL should still return 1 and print a walk equal to the total. A bad flag or a wrong argument count should still print usage and return 2.